The simulator sources do not follow one consistent layout. Trailing comments drift in their spacing, access specifiers sit flush with the class brace, and some lines run past the column limit. This makes reviews noisy and the code harder to scan. The sources should read as if a single formatter had produced them.

In the SimOptions struct, the trailing comments on clientName, inPortName, outPortName and api sit one space after the longest member, with a single space before the slashes. The style used elsewhere wants two spaces before a trailing comment, so I am pushing that aligned column out by one. No member, default value or comment text changes, and deviceId, policy and strictChecksum stay as they are. In the sibling files the same cleanup indents public and private by one space, breaks overlong calls such as the chooseMidiSystem and MidiPorts construction, and realigns the comments on the Fault enumerators and SysExMessage fields.

I could hand-align only the worst offenders, but the result would drift again. It is better to make every file match what the formatter would output, so a format check comes back clean. Because this is whitespace only, no behavioural test applies. What should be pinned down is that the build still passes and that running the formatter again leaves these files unchanged.